This test file for the program-to-calibrator exchange does not match the project's formatting rules. Its using-declarations are out of alphabetical order: the talvo_test one sits above the cmn ones. Several log expectations also run past the line-length limit or are wrapped in a style the formatter would not produce. Other test files are being brought into line at the same time. This one should be reformatted to the same standard so a formatter run leaves it unchanged and later diffs carry no stray whitespace churn. What the tests check must not change.

The file currently declares `using talvo_test::CalibratorSimulator` before `using cmn::CalCommand` and `using cmn::LogType`. A formatter that sorts using-declarations would move it below them, after LogType and before the Clock alias. Sibling test files show the same kind of reordering, for example moving `using sig::real` up or `using talvo_test::RecordingLog` down. So I am probably applying the project formatter's settings rather than inventing a house order by hand.

The other differences are line wrapping. In VoltageTableOfOnePeriodAtFiftyHertz and TableConfirmationIsChecked, the expected vector of log texts is aligned under the opening brace of its initializer. The formatter prefers to break after `log.Texts(),` and pack the strings onto continuation lines. In CalibratorVanishesMidExchange, the long `std::make_pair(LogType::Error, std::string("Ошибка при передаче команды ..."))` is still too wide even after breaking at the comma. So the whole argument list moves to a fresh line after `EXPECT_EQ(`. I take the exact column limit from the project's formatter configuration rather than guess it, and let the tool decide the breaks.

I do not touch the semantics. The strings stay the same: "Команда \"Установка значений выходного напряжения\" передана", kReceived, "Описание сигнала \"Напряжение\" передано", kExecuted, and the current-table text with kExecution + ": неверный код команды". The call arguments and the assertion kinds stay as they are too. I must not re-escape or split any Cyrillic literal, because a changed byte would make an expectation fail for the wrong reason. The parentheses around the braced vector stay, since EXPECT_EQ needs them to keep the commas out of the macro arguments.

Elsewhere, related work moves SampleClock from link to signal and switches callers from lnk:: to sig::. That appears to be a separate change, and this file needs none of it. There is no new behaviour to test here. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no changes.